The Help menu's "Doc" opens only the PDF that sys.txt names, and "Setup" opens a fixed Chinese-named PDF in the program folder. When that file is absent, the user gets nothing. Both should fall back to the manual that ships with the program. The menu should also offer an About box that names the version, the program folder and the settings files in use.

Today openManual hands folder_.file(form_.manualFile) to openDocument whether or not the file exists. A station without its own PDF therefore just gets "no such file" on the status line. openSetupGuide always looks for 安裝VORSA手冊.pdf in the program folder. My plan is to keep the site's own document first: it is used only when manualFile is non-empty and names a real file. Otherwise Doc falls back to the contents page under a manual folder, and Setup always opens the installation page there.

The folder defaults to UserManual::installedFolder(). I'll hold it in a member with a setter so that tests can point it at a temporary or missing directory. About is built as text in Views rather than in MainWindow, so it can be tested without a GUI. It lists the version, the program folder, sys.txt, vorsa.ini and the manual folder, with native separators. The tests should check the fallback path for Doc, the opened path for Setup, and the About lines.